When the keyring fails for a reason other than being locked, the setup row shows only a bare number such as "keychain error -25293". Nothing goes into the log either, so a stopped keyring service goes unnoticed. The failure should be named in words a user can act on, like "the keyring service is not running". It should be logged as an error once while it lasts. Its recovery should be logged too.

Today syncKeyStateFor maps interactionNotAllowed to the locked state. Every other status becomes SyncKeyState::error built from "keychain error " plus the number. CodeReceiver::noteSyncKey logs only the locked/unlocked transitions. A failing keyring therefore shows a raw code in the probe and writes nothing to the log. I want one status-to-words mapping on Keychain that this file and CloudSyncCrypto::Error's localizedDescription both use, so the setup row and the fetch error text agree. This is better than building messages in each caller.

In noteSyncKey I keep a copy of the previous state. I log an error only when the new state is an error and differs from the old one, so repeated identical failures don't flood the log. When a previous error gives way to something that is neither an error nor the checking state, I log "keyring: answers again". Skipping checking keeps the transient recheck from looking like recovery. Tests should pin the new texts for -25293 and -25291. They should also check that two identical failures followed by a reset give exactly one error line and one info line.